The download button's click handler only works through the single-connection downloader object. The window, the share-link refresh loop and the command-line tool cannot run the same click steps over several connections, or with another block size, without their own copies of the logic. The click should be drivable through the common transfer interface, with the connections and block size set on it. The existing single-connection click must behave exactly as today: one connection, 20 KB blocks.

Today handle_download_click takes a RangedDownloader and hands everything to run_download_click, with a lambda that sets the block size to 20. The view interface (DownloadView) and DownloadResult live in this header. The refresh header includes this header only to reach them, and its start_with_refresh is a template over any transfer type. That coupling stops the refresh code and a common transfer type from depending on each other cleanly. I want one path that every caller drives.

So I move DownloadView and DownloadResult into a header of their own and include it here, along with the Transfer header. I keep the RangedDownloader overload for existing callers. It wraps the downloader in a Transfer and forwards to a new Transfer overload. Since Transfer defaults to one connection and 20 KB blocks over one connection, the old behaviour carries over. The Transfer overload takes over the body run_download_click had: create the folder if it is missing, warn on an empty address, init the routines, set the local file and source, run the optional MD5 hashing, call start_with_refresh, and show the mismatch box. start_with_refresh becomes an ordinary function taking Transfer&, so the refresh header no longer needs this one.

Edge cases to keep: the MD5 check is skipped when a transfer is already running, so a second click gets only start()'s refusal. A view that starts closing while the hash is prepared returns early. The append observer is cleared afterwards. The old download_click header and run_download_click probably become dead and need a look. Tests should pin down that the downloader overload uses 20 KB blocks and gives the same results, that a transfer with several connections completes and checks MD5, and that the empty-address warning still appears.